The test fixture that rebuilds opened legacy templates sets up its own headless main view by hand. It creates a player and an area constructor, wires both into the scene, resets the segment models and registers the segment functions. Other test suites probably need the same environment. The setup should be shared, so each suite does not keep a copy that can drift out of step.

Today AltvorlagenAufbau holds an O2CPlayer and an O2cAreaConstructor as members. In SetUp it connects the constructor to the player, points Szene().Preview1 and Szene().O2cConst at them, calls SegmentModelle::Zuruecksetzen and SegmentfunktionenRegistrieren, and then swaps TALVDeklarationen::ProgrammVersion to "6.04". That wiring is generic headless-main-view setup and has nothing specific to legacy templates. I plan to move it into a reusable helper, KopfloseHauptansicht, with an Einrichten method. This fixture will inherit from it as a protected mixin next to Altvorlagen, instead of sharing it through some common base. That way Altvorlagen itself stays light for the parsing tests that need no scene. Once the helper is in place, the includes for the player, constructor, scene state, segment models and registration can leave this file. The helper probably sits in VorlagenTestumgebung.h, which is already included, but I still need to check that.

Order matters. Einrichten must run after Altvorlagen::SetUp, as the current wiring does, and before the version override. The helper owns the player and constructor, so they live as long as the fixture does, just as the members do now. Any TearDown that restores ProgrammVersion stays untouched. The existing rebuild tests should pass unchanged, and that is the check that the shared setup behaves the same.